The call tests bypass the user interface. They call the facade's RingCall and the main window's ringing slot directly, copying what a contact row does instead of exercising it. If the contact row's buttons or the recent-call row's call-again button break, these tests still pass. I want the call tests to start calls the way a user does, from the contacts page with the audio or video button. They should also check that a finished call shows up as a recent-call row for that user, and that pressing a recent-call row calls that user again.

Today the fixture's call helper takes a user id, a display name and a numeric call type. It runs CGlobalInstance::checkDevices, reads the meeting password, and retries RingCall through whenOpen until the signalling connection accepts it. Then it calls m_window->slotRinging itself to open the outgoing window. In effect it is a handwritten copy of what a contact row does. Nothing in the tests touches the actual row widgets. The tests assert on the sigUpdateRecentItem spy and on recentsListWidget's count, but never on which row belongs to which user.

The need is coverage of the real entry points. I will rewrite call to take the user id and a flag for video or audio. It switches the main window to the contacts page with selectPage(4). It waits for a ContactItem whose userId() matches, finds its QToolButton named btnVideo or btnAudio, and clicks it. The name and call type no longer need to be passed in, because the row supplies them. I could find the row's button and then call the same private slot, but clicking is what the user does. It also exercises the signal wiring, so I prefer it.

One edge case carries over from the old helper. whenOpen existed because a fresh sign-in's signalling connection may still be opening and refuse the invite. A click returns nothing to retry on, so I will put the click inside waitFor and consider it done once outgoing() returns a window. This assumes a refused click leaves no outgoing window and has no lasting side effect, which is probably true but needs a look at the row's click handler. The contacts list is also probably filled asynchronously after sign-in. That is why finding the row is itself a wait, for up to 10000 ms.

The call sites change to match. The accepted-call test and the in-conference test pass true for video, and the busy/refused/unanswered loop passes false. The old in-conference test passed call type 2, so I should check that a video button click inside a conference still brings the callee into the current room. The test's assertions on conferenceId "9000091" will show that. The accepted-call test also keeps its check that the recent item's calltype is 1.

I also need a helper that lists the RecentsItem children of m_window matching a user id. With it I will check that exactly one row exists for 10021 after the accepted call and for 10003 after the incoming call. The busy/refused/unanswered test checks that exactly one row exists for 10022. It then clicks that row's btnAudio and expects an outgoing window that closes on its own within 10000 ms. That click is the call-again path. Afterwards the recents spy count should reach 4. This pins down that the recent row starts a real call and that the call's end is recorded again.

The new includes are ContactItem.h, RecentsItem.h and QToolButton. The test relies on ContactItem and RecentsItem exposing userId() and naming their buttons btnAudio, btnVideo and, for RecentsItem, btnAudio. Those accessors and object names may need to be added in the widget sources if they are missing. While I am here, I will put the JoinConference assertion in the in-conference test back on one line.